The routine that copies a frame rectangle into the server-side buffer, dropping alpha, runs its per-row loops slower than it should. The compiler won't vectorise them. This copy runs for every damaged region on every frame, so it should be tight and vectorisable.

Right now `convert` takes its `PixelRect` by const reference. Inside the loops it keeps re-reading `r.y`, `r.height` and `r.x` through that reference. Meanwhile it writes `std::uint32_t` pixels through `dst`. The compiler can't prove the rectangle doesn't live in memory those stores could reach. So it has to assume a write to `d` might change the bounds, and it reloads them. That blocks hoisting the bounds and blocks vectorising the inner copy. Copying each field into a local would work, but the simplest fix is to take the rectangle by value as a const `PixelRect`. It's a few ints, so the copy costs nothing, and the parameter can't alias the destination.

Callers shouldn't need any change, since they already pass a rectangle. I'll add a short comment saying why it's by value, so nobody "tidies" it back into a reference. The output must stay byte-identical. A test should check that the pixels inside the rectangle are copied with alpha dropped, with and without `swap`. It should also check that pixels outside the rectangle are left untouched.